Transactions on the connector behave badly in two common situations. The connector keeps one connection for everyone, so two threads that open `transaction()` blocks end up inside the same database transaction and commit or roll back each other's work. Nested blocks only join the outermost one, so an inner block that raises cannot undo just its own statements: the outer block either commits them anyway or has to give up entirely. Each thread should get a transaction of its own, and a failed inner block should undo only its own work while the outer block carries on.

Today `enter_transaction` takes the connector's single `own_connection`. It calls `begin` only when `c->depth` is zero and then increments the depth. `exit_transaction` decrements the depth and does nothing until it reaches zero, so only the outermost block commits or rolls back. An inner block that raises just lowers the counter. If the outer block catches that exception, the inner statements get committed with the rest. Because `depth` and `con` both live on the connector, two threads share a single transaction and a single nesting counter. One thread's exit can then commit or roll back while another thread is in the middle of its block.

The connector is moving to one connection per thread, held in a thread-connection state that carries its own `con` and `depth`. The transaction code has to follow that move. Each Transaction resolves the calling thread's state in `__enter__` and keeps a reference to it in a new `state` field, visited and cleared by the GC hooks. It also records the `level` it entered at. `__exit__` works on that stored state and level. It does not look up the current thread again or trust a shared counter, so the block ends on the connection it began on.

I want real partial rollback for nesting, which means savepoints. Keeping the "join the outermost" model and merely flagging the outer transaction as doomed would still throw away the outer block's work. At depth zero the connector's `begin(con)` runs as before. Deeper blocks issue `SAVEPOINT sp_<depth>` through `run_on`, like every other statement. A normal exit issues `RELEASE SAVEPOINT`. A raising exit issues `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, and it saves and restores the pending exception so that a failure on a dead connection does not hide why the block ended. If `RELEASE` fails on a normal exit, I undo the savepoint the same way and return -1 with the release error. The outermost commit and rollback logic moves unchanged into a helper, and `drop_if_broken` now takes the thread state instead of the connector. I export the formatting of the savepoint text as `savepoint_sql`, probably because other code wants the same names.

Edge cases come next. `close()` inside a block drops the connection, and probably resets the thread's depth as well. The exit therefore returns quietly when `s->depth <= level` or `s->con` is null. That check also covers outer blocks whose transaction went away with it. Whether `close_all` really resets `depth` still needs a look. The thread state is resolved before `entered` is set, so a failed lookup leaves the object reusable. If `begin` or `SAVEPOINT` fails, `entered` is cleared and the state is never stored. On exit the state is stolen and nulled before any Python code runs, so a re-entrant `__init__` or a GC pass sees a consistent object. A `Running` guard wraps the statements on the state, probably to keep other users away from the connection while it is busy.

Other pieces change with this. The header declarations of `enter_transaction` and `exit_transaction` take the thread state and level. The connector now holds a registry and a `local` object instead of `con`, `cursor` and `depth`. `close` closes every thread's connection. The type's doc string now says the block uses the calling thread's connection and becomes a savepoint when nested.

Tests should pin down several things. An inner block that raises, with the exception caught by the outer block, leaves the outer work committed and the inner work gone. An outer block that raises rolls back everything, including inner blocks that exited normally. Three levels of nesting use distinct savepoint names. Two threads in concurrent blocks commit and roll back independently. Calling `close()` inside a nested block ends every block without a further error. Entering the same Transaction twice is still refused.